The solver handle can only hand back the answers of queries sent ahead in strict sending order, and a one-off check drops any answers still waiting. That rules out sending one batch of queries (such as each rule's satisfiability check), then a second batch based on the first answers, and reading from the second batch before the first is finished. I want callers to be able to claim any query's answer in any order without losing the others. I also want writing ahead to be something the program owner turns on, never with --debug, instead of each caller deciding for itself.

Right now sendQuery pushes each query's command count onto pending_, and receiveQuery reads whatever answer is at the front, so answers come back strictly first in, first out. Before its own query, checkInNewScopeText drains every pending answer and throws it away. So a caller who has queries in flight cannot make a one-off check without losing those answers, and it cannot read a later query's answer before an earlier one. Rule steps need that. I want to send the satisfiability queries of all rules at once, then for each rule send its validity queries and read them while later rules' satisfiability answers are still waiting.

I'll have sendQuery return a ticket numbered in sending order (nextTicket_) and track the ticket at the front of pending_ as firstUnread_. To claim a ticket, resultOf first looks in a map of answers already read but not yet claimed. If the answer isn't there, it reads and stores every earlier answer, then reads its own. A ticket below firstUnread_ that isn't in the map, or one never issued, is a caller error and goes to failMissing. checkInNewScopeText then becomes send-plus-claim and no longer discards anything. discardPendingQueries has to keep firstUnread_ moving forward as it drains and must also clear the stored answers, or tickets would drift apart from pending_. I'm choosing a map over extending the deque because claims can come in any order and most are taken right away. Whether writing ahead is on should be decided in one place. The owner sets it, debug_ always overrides it, and PairFilter asks writesAhead() instead of checking a.debug() itself. Both the critical-pairs and analysis entry points need to turn it on.

A test should check several things. Claiming tickets out of order gives each query its own answer. A one-off check between sends keeps the earlier answers. Claiming the same ticket twice fails. After a discard, new tickets still line up with their answers.